Reading numbered settings from the device passes each record to parse callbacks that write into whichever logger data set is currently set as the global "current" one. The reader has to point that global at each set before parsing and clear it afterwards. Parsers should instead be told directly which setting area to fill, so a read no longer depends on or disturbs shared state.

Today read_numbered_settings loops over kNumberedSets, assigns model().act_logger_data to the item for DataSetHandle::logger_key(n), and hands read_numbered_record a RecordStore that only takes the record text. The save function then finds its destination through that global. At the end the function nulls act_logger_data by hand. The coupling is implicit: any parse callback silently relies on the global having been set just before it runs.

I will change the parse parameter to a SettingParse that takes the clsLOGGER_SETTING plus the record. Inside the loop I resolve the set's setting area, wrap parse in a RecordStore lambda bound to that area, and guard against an empty parse. Clearing goes through DataSetHandle::release_current(CurrentRef::Logger) instead of writing the field directly. The log and tag callers that build these lambdas, and tag_para_data_save and log_para_data_save, need matching signatures. A test should check that record n lands in set n's setting, and that after a full read no current logger set remains. On an early return the release is skipped, same as before.